The voice bank renders each playing voice's noise and click one voice at a time, and each voice steps its own random stream by itself. This is slow with many voices. We want all voices' noise and click rendered together across the bank's lanes. Each voice must still get exactly the numbers its own framework generator would give, with its seed left in the same place afterwards, chunk after chunk. Lanes with no voice must come out silent.

Today `VoiceBank::render` goes over each lane and calls the member `renderBankSources` with column pointers offset by that lane, one row every `maxVoices` floats. The SSE2 and AVX2 forms of that member come from `GLOOMWICK_MEMBER_KERNEL_DECLARATIONS`, but every voice's call is still serial. Each call fills `InlineRandom` draws for its own seed, two a sample (noise, then click), writes noise as (2d−1)·noiseAmount and click as (2d−1)·clickLevel·clickGain, and stores the seed back. Separately, the bank zero-fills the noise and click columns for the unused lanes between numLanes and lanesInUse. I want one static `renderBankSources` that takes the voices and the full [sample][lane] columns. It loads every voice's seed, noise amount and click gain into a lane structure. A vector kernel then steps all the streams side by side, with SSE2 and AVX2 forms picked at run time. Afterwards the seeds go back to the voices.

The empty lanes keep zero noise amount and zero click gain, so the kernel writes silence there. That means the bank's own zero-fill can go. The header comment on `BankColumns` also needs to describe the whole [sample][lane] layout rather than one voice's column. A test should check, for both kernel forms, that the output matches juce::Random draw for draw and that each seed ends where the framework's generator would, over two chunks. Registers of lanes with no noise or no click skip those draws but must still move their seeds on. It should also cover partial lane counts, one sample and zero samples.